The POP3 tests against the Dovecot fixture repeat themselves. The fixture's setup points `cli` at the server one setter at a time: host, port, user name and password. A test that opens a second `TPop3Cli` copies those same four calls. `ListAndUidlWithAndWithoutNumber` builds the same two-line message text three times. The tests should read cleanly, with one place that says how a client reaches the server and one place that holds each repeated message body. Then a later change to the connection settings or the fixture text happens in one spot and cannot drift. Test behaviour should stay the same.

Right now the fixture's setup makes a fresh user name from a static counter, registers it with `dovecot->AddUser(user, "secret")`, and then calls `SetHost`, `SetPort`, `SetUserName` and `SetPassWord` on `cli`. `DeleThenDroppedConnectionRemovesNothing` opens a second session, `again`, to show that a dropped connection releases the mailbox. It repeats those four calls word for word. If the password literal or the source of the port ever changes, the copy in that test could be missed, and the reconnect check would fail for a reason unrelated to what it tests.

I'll put the four setters into a fixture member that takes a `TPop3Cli&`. Setup will call it for `cli`, and the drop test will call it for `again`. A member function suits this better than a free helper, because it needs both `dovecot` and the per-test `user`, and both live on the fixture. It must run after `user` is assigned, which is already the order in setup. The second client has to log in as the same user, so reusing `user` is exactly right. In `ListAndUidlWithAndWithoutNumber` I'll build the longer message once into a local string. That same string feeds `AddMessage` and both `WireSize` expectations, so the size in the LIST line and the size checked with `MsgSize()` are computed from the same bytes the server stored.

The work in this file is refactoring only. No assertion changes in meaning, and the tests should pass as before. Other test files in the suite are probably getting similar cleanup, such as the scripted refused-connection case. Each of those needs its own look and is not tied to this fixture.